When the map view is made to load, reload or change its URL, scripts passed to runMapScript right afterwards can run in the old page and be lost. This happens because the view still counts as ready until loading actually starts. Scripts given after any load request should wait for the new page and run there.

Right now mReady goes false in pageLoadStarted, and the render-process-terminated handler also clears it by hand before calling reload. A call to QWebEngineView::load, setUrl or reload returns before loadStarted arrives. In that gap runMapScript sees the view as ready and runs the script in the page that is about to be replaced. Worse, the old page still has the ready title, so a title change in that window could mark the view ready again. Those methods are not virtual, so I can't hook them through an override. I'll hide them with same-named methods that call a shared expectNewPage, which clears mReady and sets mAwaitingStart, and then forward to the base call. Callers that go through a QWebEngineView pointer would still skip this; that probably needs a look.

pageTitleChanged must ignore the ready title while mAwaitingStart is set. pageLoadStarted clears the flag. pageLoadFinished also clears it, because a navigation within the page ends without its own loadStarted and must not leave the view stuck. The renderer-ended handler can then simply call reload. A test should check that a script sent right after load() stays pending until the new page reports ready.